The test support code and the modem-line test both find a port in the board's output by regex-matching lines like "telnet on <address>:<port>" and "Line 2: simulated modem, dial <address>:<port>". I want both to share one plain, dependency-light way of pulling that port out, so that `<regex>` is no longer needed in the test helpers. The result must be the same port, with nothing found yet while output is still arriving. The console idle test should also tolerate a board that is still settling on a busy machine.

Right now the BoardProcess constructor builds a `std::regex` for "telnet on [0-9.]+:([0-9]+)" and runs `regex_search` over the whole accumulated `output_` after every read, taking the port with `std::stoi`. The modem-line test does the same thing with its own pattern. That is two regexes for one small parsing job. `std::stoi` would also throw on a port with too many digits, where a helper should just return nothing.

I'll add one function to the shared test-support header that, for a given prefix, walks each occurrence in the text. After the prefix it needs one or more digits or dots, then a colon, then digits, and it returns the port only if the value is between 1 and 65535. Otherwise it keeps scanning, and it returns 0 when there is no match. Zero works as "not yet", so the constructor can assign `port_` each time through the loop and break when it is nonzero. Text that is cut off partway, with an address but no colon yet or a colon with no digits, simply fails and gets retried on the next read. I stop adding digits once the value reaches 65536, so a long digit run cannot overflow. It then skips that occurrence instead of throwing.

The modem test switches to the same helper with its prefix string, and `<regex>` comes out of both files. A test should check the normal case and a truncated line. It should also check that a first occurrence that does not parse is skipped in favour of a later one that does, and that out-of-range ports give 0. Separately, the console idle check becomes up to five one-second tries, passing if any one of them sees no new context switches.